The /collect endpoint answers "accepted" as soon as its checks pass and only then hands the batch to the store threads. If the process stops or crashes before a batch is stored, those events are lost even though the tracking script was told they were accepted. When the store queue is full, the client gets 503. Accepted batches should survive a restart, and the success reply should come only once the batch is safely on disk. When the batch cannot be kept, the reply should be 503 "unavailable", and a full backlog should be refused before the body is decoded.

Today the request side runs every check: CORS, method, body size, JSON, site key, batch size, rate, database, site, owner, origin and monthly quota. It stamps the site's script as seen, replies 200 {"accepted":n}, and then leaves the batch to the store pool. The only durable step comes after the reply, so a reply can promise data that never arrives. I want an append-only journal between the checks and the store. The reply waits until the journal has synced the batch, and the store threads take entries from the journal and settle them once stored. Whatever a run leaves unsettled is read again by the next run.

I have to decide what the journal holds. I could serialise the decoded CollectBatch with its JSON events. Instead I will keep the body exactly as it came, plus what the checks found: batch id, site, owner, receive time, month, user agent, client address and the site's hosts. The body is already bounded by collect.max_body_bytes, so writing it costs no extra encoding work on the request path. The events are decoded again when the batch is stored. That means the payload decoder, now private to the handler as decode_payload with a local collectPayload struct, has to become public so the store side can reuse exactly the same rules. That is why CollectPayload and decode_collect_payload move into this header, and why collect_batch_of turns an AcceptedBatch into the CollectBatch that processCollectBatch already understands. That function returns a Result, because a body read back from disk may fail to decode.

The record format is a version byte, then the id padded to kCollectBatchIdBytes, then 8-byte little-endian integers, then length-prefixed texts, then a host count and the hosts. A decoder that meets an unknown version or a short read must return an error rather than guess. I also need kAcceptedBatchOverhead so the journal's byte budget can be judged from the body size. The reserved count needs care. It is what the accepting run held against the owner's monthly cap, and that in-memory reservation does not exist in a later run. So it should only count in the run that accepted the batch, and I will say so at the field.

The reply table changes. A full journal or a stopped store should produce 503 before the body is decoded, so a backlog does not also burn CPU on JSON. The old "store queue full" cause under "no database" becomes "a lookup failed". A journal write failure after acceptance becomes its own 503. The handler needs these paths wired in, probably alongside the outage tracking from collect_outage.h, which it does not include yet, and the store pool needs to read from the journal instead of an in-memory queue. I will need to check how the pool currently queues batches.

Tests should pin down several things. Encode followed by decode should round-trip every field, including empty hosts and the padded id, and an unknown version or truncated payload should be rejected. On the journal side, appends should come back in order and settled segments should be removed. Entries from a previous run should be re-read and marked as earlier, and a torn tail should be cut. The disk budget should be enforced, and the store pool running over the journal should store what it is handed.